In the set-up window, the rules for which "Restore firmware after test" boxes and which firmware file rows are visible are spread across several places: the bundle set-up, the golden-reference switch, and the two restore-box handlers. Each place toggles its own subset of widgets. Today the rules can only be checked by clicking through the Qt window, and the next change to any one place can easily drift from the others. I want the rule stated once, covering gold choice, restore choices and a bundled program, and covered by a plain unit test, without changing what the operator sees.

Right now `SetGold` shows `TPchk` when the handheld is gold and `SrvChk` when the server is, but only if `fields_.EmbPkg` is null. It then calls `UpdSrvChk` and `UpdTPchk`. Unless bundled, each of those reads its box into `fields_` and sets its own file rows. The handheld rows (File1/File2 text, combo, browse) show when `RestoreTP || !GoldTP`. The server rows (File3) show when `GoldTP || RestoreSrv`. `ApplyBundle` separately hides all eleven widgets by hand. Nothing is actually broken. The trouble is that one rule lives in four functions inside a widget class, so it cannot be tested without building the window.

I'll pull the decision into a pure function in the presenter layer. It takes the gold flag, both restore choices and whether the program is bundled, and returns a small comparable struct of four booleans. Bundled returns all false. The view then gets one method that applies that struct to the widgets. `SetGold` drops its direct `setVisible` calls and the `bundled` local. The two handlers only store the box state when not bundled, then call the shared method. `ApplyBundle` calls it instead of its hide loop. I prefer this to keeping the logic in the view and just tidying it, because a free function over booleans can be checked exhaustively with no Qt.

Two edge cases need care. First, a restore choice whose box is hidden still sits in `fields_`. With gold off and `RestoreTP` true, the handheld rows show anyway because `!GoldTP` already demands them, so the stale choice has no effect. That matches today's behaviour and should stay. Second, `ApplyBundle` relies on `ApplyBundleChoices` having set `fields_.EmbPkg` before the shared method runs. That is probably so, but I need to check it, because otherwise the boxes would reappear for a bundle. Both handlers now refresh all four groups rather than their own half. That is harmless and keeps things consistent. The view header needs the new method declared.

The test should walk a table of cases. It should cover every unbundled combination that matters, including the hidden-box case above, plus bundled cases with gold both on and off and restore flags set, which must all come out hidden. Each case compares the whole struct, so a change to any single field is caught.